The test login service has a "seller" / "seller" account for the owner of the demo session's lots. In the sell-bid sessions the lot owner actually buys, so the name misleads. Rename the account and its credentials to "owner" / "owner" so tests and the run command read correctly.

Today LoginService::sellerAccount() returns the credentials "seller" / "seller" with ids 2001 and 502, role 1. install() registers it alongside the demo, broker and to-broker accounts. The header describes this account as the owner of lots 1, 4, 7, ... who corrects bids and decides counter-bids in the third period. The lots are now modelled from the owner's side, and naprav 1 means he buys. So "seller" names the wrong party, and it clashes with the demo bidder, who is the one on the seller's side. I rename the function to ownerAccount() and change login and password to "owner". The numeric ids and role stay the same, so data keyed on 2001/502 still holds.

Every caller has to follow, including the password sign-in test that loops over all four accounts. Anything that types "seller" literally also needs a look. That test should confirm each account, "owner" included, is accepted by the form.